Two tests in the whole-run suite report skips that are not real skips. The in-memory comparison runs over every run case and skips those whose outcome depends on the file system or the configuration file, so every suite run lists a batch of skipped cases that were never meant to run. The small-conversion memory test skips whenever the test process has already grown past the limit, which is almost always when all tests share one process rather than running under ctest. The memory check should actually run in both settings, and only the cases that apply should be reported.

Right now `InMemoryEntryGivesTheSameRun` is a parameterised test on `WholeRunTest` and receives every entry of `RunCases()`. It checks the expected output for any of five strings: "Error found in config file", "Failed to create file", "Failed to read file", "Failed to save file" and "Failed to Save File". If one matches, it calls `GTEST_SKIP`. These cases have no in-memory counterpart and will never apply, so reporting them as skipped is noise. It also hides real skips among them, such as the runner check in the memory test.

I will filter these cases out before instantiation. A function `InMemoryCases()` walks `RunCases()`, ORs together the five substring checks for each case, and keeps only the cases where none match. The test becomes `InMemoryRunTest, GivesTheConsoleRun`, with `InMemoryRunTest` as an alias of `WholeRunTest` so it keeps the same fixture, `dir` and `WriteInputs`. A second `INSTANTIATE_TEST_SUITE_P` under the `Runs` prefix feeds it `InMemoryCases()` with the same `CaseName<RunCase>` naming. The test body after the old skip loop stays as it is. Filtering at instantiation is better than keeping the skip with a quieter message, because a case that cannot apply should not appear in the results at all.

The memory test is the harder problem. It reads `getrusage(RUSAGE_SELF)` and skips once `ru_maxrss` reaches 8 * 1024 kB. The reason is that a child forked from this process starts with a copy of this process's pages, so the child's peak includes them and the tool's own figure is lost. ctest gives each test a fresh process, so the check passes there. Running the whole binary at once loads fixtures from other tests first, and then the test almost always skips. A lower threshold would not help, since the inherited pages are the problem itself.

My fix is to fork from something small. A tiny helper executable takes the tool command as arguments, starts it, waits for it, and prints the exit status followed by the peak resident size in kB. Because the helper is small, the tool's peak no longer carries this test process's pages. The test adds `RIGSPLIT_PEAK_RSS_EXE` to the front of `fixture::ToolCommand()` and runs it through `fixture::RunCommand`. It then reads `"%d %ld"` from `result.output` with `sscanf`. The two values must parse, and the assertion prints the raw output if they do not. The checks stay the same: exit status 1, peak above zero, peak below 8 * 1024 kB. The `getrusage` block and `<sys/resource.h>` go away, and `<cstdio>` comes in.

Other parts need work too. The helper program has to be written. The build must compile it and pass its path to this test as the `RIGSPLIT_PEAK_RSS_EXE` definition. The helper has to read the child's peak and not its own, probably through `wait4` or `RUSAGE_CHILDREN`. Its printed format must match the `sscanf` pattern exactly. The helper should not write anything before those two numbers, and I need to check whether `RunCommand` merges the tool's own output into `result.output`, which would break the parse. `RunResult::peakResidentKb` is no longer read here, so I should check whether anything else still uses it before keeping or dropping it.

The existing skips stay: the sanitizer case and the case where `ToolCommand()` has more than one element. With a runner in front, the figure would measure the runner and not the tool. What the tests should pin down: the in-memory suite contains no file-system or configuration-file cases, and the memory check gives the same verdict in a crowded process as in a fresh one.